Reading large files through the read-only FUSE mount is slower than it should be, because the kernel reads ahead only a small window per file. Sequential reads should get a larger read-ahead window so that streaming big files from the mounted paks runs faster.

Today Init adjusts the connection by switching off READDIRPLUS, but it leaves conn->max_readahead at whatever libfuse proposes. The mount's backing device also keeps its default read-ahead. The kernel uses the smaller of the two when the init answer arrives, so raising only one of them changes nothing. I need to raise both. In Serve, after fuse_session_mount succeeds, RaiseReadAhead gets the mountpoint path, resolved with realpath before mounting so that resolving it does not call back into this process. That sets the device's read-ahead where the system allows it. In Init I set max_readahead to kReadAheadKib * 1024, so both sides use one constant, which lives in a new read_ahead_linux.h.

If RaiseReadAhead fails, for example without permission, or realpath returns nothing, the mount's smaller value still caps the window and nothing breaks. I still need to check that RaiseReadAhead really runs before the kernel's init reply is processed. A test should mount, check the bdi read_ahead_kb for the mount, and confirm that it matches kReadAheadKib.